The order of the block the solver and report work on is worked out from the global atom count in several places. The bench even repeats the clamp inline. The solver routines should take the order as an argument, derived once from the count. The clamping rule should live in one place that the tests and bench can call directly.

Today the header declaring the Molmodel record has an atom_block() that reads molmodel.natom and clamps it to between 0 and kMaxAtoms. jacobi and incre call it internally, so tests must poke molmodel.natom to size the block. The bench file duplicates the same std::clamp expression. I want a free atom_block(count) in a small atoms header that takes the count as a parameter. orbcalc_main would compute the order once and pass it to diag, incre and pout. jacobi and incre then take the order explicitly. The too-many-atoms check in main also moves behind check_atom_count, so the count check and the block rule sit together.

In this bench file I swap the molmodel.hpp include for model/atoms.hpp and drop <algorithm>. The inline clamp becomes atom_block(molmodel.natom). I should confirm nothing else here still needs molmodel.hpp or <algorithm>. Tests should pin the mapping: negative and zero give 0, 1 gives 1, 30 gives 30, and anything above 30 gives 30. The jacobi tests then pass the order explicitly instead of setting natom.